TimeStretch returns audio that ends short of the length it reports. Each atempo stage in the chain keeps back a few hundredths of a second when the sound ends. Because of that, the tests only check stretched audio lengths loosely, within 500 samples or 5%. The stretched sound should come out at exactly the sample count the filter promises, so that clips stay in step with their video and the tests can hold it to an exact length.

At the moment TimeStretch chains either a single atempo or an asetrate, aresample and TempoChain sequence onto clip.audioPad. It then sets clip.samples to the original count scaled by 10000 / (tempo * rate). atempo holds back its last window at end of stream, so each stage in the chain drops a few hundredths of a second. The audio that actually comes out is therefore shorter than clip.samples says. The tests hide this with wide tolerances and a comment saying so.

I want to add an apad of silence in front of the stretch so the lost window falls inside padding, not real sound. Then an atrim to end_sample cuts the result to exactly clip.samples. The padding has to be long enough after stretching, so I scale it by max(1, speed). I build the stretch string in both branches and chain once with the padding ahead and the trim after. I also compute speed once and reuse it for the sample count. Because the stretch and its tempo chain are unchanged, pitch should be unaffected. The tests should pin the lengths tightly: exactly 24000 samples for TimeStretch(200), and within one sample of seconds × 48000 for the rate and pitch cases, keeping the 1% frequency check.